The main window keeps each text's state as pairs of loose fields: a code, an unsaved flag and a saved modified flag for A and for B. Every command then picks the right field by comparing panes, and the comparison engine reaches back into the window through callbacks. Per-side state should live in one place the window only views, with each side's code, unsaved flag and saved state held together. Pane handling then stops duplicating A/B branches, and the existing pane command tests keep checking the same behaviour against that state.

Today the pane command tests reach straight into the window's paired fields. They set `w.CodeA` and `w.CodeB` to plain ints before opening the load dialog. They reset `w.UnsavedA = w.UnsavedB = false` between cases so that each case stands on its own flag. In the reduced-pane test they set and restore `w.SavedModifiedA` and `w.SavedModifiedB`. All of these names are about to go away. The window is becoming a view over a session object that owns both sides, and the fields the tests touch move with it.

Each side now carries its own `Code`, its own `Unsaved` flag and a `Saved` block with a `Modified` flag. They are reached as `w.Session.A` and `w.Session.B`. The window keeps `DiffsA` and `DiffsB` as references into the session, so the tests that assert on `w.DiffsA` need no change. `HasUnsavedEdits`, `ClearModifiedFlags`, `MemoA`, `MemoB` and the file labels also stay where the tests use them. The update is mostly a rename of the state the tests prepare and inspect.

I could add forwarding accessors named like the old fields on the window, and leave the tests untouched. That would keep the two-field shape alive, though, and the point is that one side's state lives in one place. Tests written against the side objects also check that the window really reads from the session and not from some leftover copy. So I address the sides directly.

The code is no longer an int but a `tovali::TextCode`. Assigning 3 and 2 therefore needs a `static_cast` to keep the same numeric codes the dialog's code box is expected to start at. The drop tests make the same change for `CodeType`. The comparisons `EXPECT_EQ(w.Session.B.Code, 2)` and `EXPECT_EQ(w.Session.A.Code, 3)` stay against plain ints. That probably compiles only because `TextCode` is an unscoped enum that converts to int, which I need to confirm in the session header. If it turns out to be scoped, the expected values would need casting too.

The edge cases are the same as before, with the state moved. The reset of both `Unsaved` flags inside the loop still matters. An earlier case's edits would otherwise leak into the next one's question. In the reduced-pane test, `MemoA->SetModified` and `MemoB->SetModified` must restore from the side's `Saved.Modified` after leaving the error view. That way `HasUnsavedEdits` still reports B as unsaved and A as clean.

The tests should keep pinning down the same behaviour, now read through the sides. The code box opens at each pane's own code, and cancelling does not change `Session.A.Code`. New keeps the label's tooltip, its tag and the side's code at 2, while clearing `DiffsA` and the modified flag. The reduced panes' edits count against the saved flags and not the full texts. Nothing in this file calls the engine, and the only old window-operation override it calls is `ClearModifiedFlags`, which stays on the window, so apart from the header and the pane commands source, only the other tests that name the old fields need the same treatment.